When a window is moved and minimised almost at once, as can happen on a loaded machine, the window layer keeps the place it had before the move. Once minimised, its reported state shows the old x and y instead of where it was just put, and that stale place is what gets remembered for the window. The place of a minimised window should be where it was last put, even when the move is only handled after the manager has started hiding it. A test should reproduce this case for real.

Today `ao_configurar` reads the place live with `gtk_window_get_position` on every configure event. It returns early, and so drops the place, whenever `_NET_WM_STATE_HIDDEN` is on the window. The drop guards against a real hazard: a manager that minimises a window marks it hidden and then animates its frame toward the icon, so a late configure event read live would store the animation's position. But it also drops a legitimate move. If the window is moved and minimised together, the manager's notice of the move is handled only after the hidden mark is already set, and `lugar_normal` keeps the old place.

I can't just remove the hidden check, because the live read really is wrong during the animation. The manager's own notice is a synthetic configure event, with `send_event` set. It carries root coordinates of the client window as they were when it was sent. So for those events I take the place from `ev->x`/`ev->y`. I subtract the frame extents, which I get as the difference between `gdk_window_get_origin` and the live GTK position. During an animation both probably move together, so the difference still holds. Every other configure event keeps the live read and the drop under the hidden mark.

The existing test fakes the race with `configurar_durante_a_minimizacao`, which shows the animation case but not the lost move. I will replace it with a helper that asks GTK to move and minimise the window in one main-thread task. That task then polls the server for the hidden mark without letting GDK read events, so the queued notice is handled afterwards. The test should pin the minimised state to the new place (321, 234). I will also fold the frame move and the read into one task that returns the place and puts the frame back, and check that it still gives 123, 145 with the frame at 700, 1100. The header needs `<utility>` for `std::pair`.